Server replies are read in full however large they are, so a misbehaving or hostile endpoint can push arbitrary amounts of data into the client. Each request should accept only as much as its expected reply reasonably needs (a price list, a short text, a code, an image).

Right now offer() sends the renew-price form through ApiClient::postForm with only the path, the form and a trailing true, then parses the reply as JSON. renew() returns whatever text comes back. Nothing bounds the body size. One global cap in ApiClient would be simpler, but it fits badly: a captcha picture or a host or OS list is legitimately much larger than a one-line status or code. So I want every call site to state what kind of reply it expects, using a ReplyLimit category: List for the JSON price records here, Text for the renew result. The trailing true stays as it is. Its exact meaning is unclear to me, so I keep it after the new argument.

Every other postForm, postText, getText and getBytes caller across the project has to choose a category too. That includes the purchase, host, card, register, sign-in and main-window code. If ReplyLimit is a scoped enum, a leftover bool in that position probably will not compile, which helps me catch any call I miss. A test should pin down that a reply exactly at a category's limit still goes through. It should also pin down what happens with one byte more, since how ApiClient handles an oversized reply still needs a look.